When a build merges its manifest, it generates its own guide.htm and xyz_metadata.htm pages next to the package. Any file the user already has at either name is overwritten and then deleted. The user's own guide.htm or xyz_metadata.htm should survive the build unchanged, and the user's version should not be merged into the book.

If a copy left over from an earlier, interrupted build is still sitting where the build would keep the user's file, the build must not replace it. In that case it should report the problem instead.

Today mergeGuideDocument resolves guide.htm against the package and opens it with OpenMode::create, which truncates any user file. It writes the guide, merges it, and calls deleteFile, so the user's page is gone. writeMetadataPage in the pages code does the same with xyz_metadata.htm. Generating under another name would change what gets merged. Instead, before opening, I move any existing file aside with setAsideExistingFile. After deleteFile I restore it with putBackSetAsideFile, and also on the early return when the open fails.

If setting aside fails, I report "The file %s could not be moved aside for the build" and return before touching anything. The case that must fail is when a "<name>.kept" file already exists, probably from an interrupted build; it must never be clobbered. The metadata page needs the same handling. Its snprintf reporting moves into a reportPageFailure helper so that both messages share it.

Tests should cover two cases. First, pre-existing pages keep their exact contents, no .kept files remain, and the merged text contains "eBook Info" but not the old text. Second, with a stale .kept file present, both files are untouched and the last message matches exactly.